The envelope tests define a private record type that writes a single number under a fixed key. The client integration tests now need the same kind of record, with a different key, to check that an envelope whose number is NaN or infinite is logged and dropped. One shared helper should serve both, so the two copies cannot drift apart.

The envelope test file defines its own `NumberMessage`, a `Record` that writes an object with one key, always "temperature", and a double. It is used to check that `Envelope::Marshal` writes the message and refuses NaN with "json: unsupported value: NaN". The client test I'm adding needs records that marshal under "speed" and hold NaN or negative infinity. It checks that the client logs "Cannot marshal message content", drops the envelope, sends the next one, and keeps the breaker closed. Copying the struct there would give two near-identical copies. So I'm moving it into a small testing header, `testing::NumberRecord`, that takes the key as a constructor argument along with the value.

Here I remove the local struct, import `NumberRecord` with a using-declaration, and pass "temperature" explicitly. The expected output `{"temperature":21.5}` and the NaN error text stay the same, so this test keeps pinning marshalling and the non-finite refusal. The new header and its build target still need to be added, and both test targets need to depend on it.